Overflow checks on size products are written differently in each place: some use compiler builtins, some divide against the maximum, and one uses a local helper. The reorient binding should reject an image size that does not fit in a size_t the same way every other site does, through one shared checked-product helper.

Today apply_reorient computes the expected image length by chaining three __builtin_mul_overflow calls over in_dims[0], in_dims[1], in_dims[2] and ngrad into a mutable expected. If any step wraps it throws InvalidInput, and otherwise it passes expected to py::check_len. That works, but it is compiler-specific. It also repeats a pattern that other bindings spell out with division against numeric_limits, and the compartments file even carries its own checked_mul.

I will route it through a checked_product in sizes.hpp that takes the factors as a list and returns an optional size_t. The result then becomes a const optional, the error message stays as it is, and check_len gets the dereferenced value. Other call sites move to the same helper, and the now-unused limits includes go.

A test should pin down two things. In_dims with ngrad whose product exceeds size_t still raises the "more values than can be addressed" error. A matching-length image still passes, including when a dimension is zero.